The compressed solve builds the operator for its right-hand sides in slices of rows, but the slice size is fixed inside the solver at 8192 rows. Every example mesh the tests use is smaller than one slice, so the multi-slice path is never exercised. The capacitance run with the compressed operator is not checked against the dense solve either. I want callers, and the tests in particular, to be able to choose the slice size, while ordinary runs keep today's default. I also want tests that force several slices on the examples and confirm the compressed capacitance matrix matches the dense one.

Today `RHS` splits the right-hand sides' operator into slices of at least `SLICE` rows and at most `SLICES` (8) slices. It releases each slice's compressed operator before building the next. `SLICE` is a constant of 8192 in an anonymous namespace, and `HMSOLV(EPS)`, `HMRUN(rep, EPS)` and `HMCAP(rep, EPS)` give no way to change it. The example meshes are far below 8192 nodes, so the existing agreement test only ever runs a single slice. Any bug in how slices are ordered, offset or stitched back into the caller's numbering would go unnoticed until someone ran a large mesh.

I could simply lower the constant, but that would cost every large production run time for no reason. A global setter or an environment variable would hide the dependency. Instead I will make the minimum slice a trailing parameter with a default. I will move the default into the header as `RHSSLICE` so both the tests and the documentation can refer to it. The parameter passes through `HMCAP` to `HMRUN` to `HMSOLV` to `RHS`, and `SLICES` stays private.

`solvePhase` has a fixed signature dictated by `SOLVE`, so it cannot take the new value as an argument. `HMRUN` already stores `EPS` in `RUNEPS` for this reason, and I will add `RUNSLICE` beside it in the same way. The header comment on `HMSOLV` should state the new parameter and the memory-versus-time trade-off of smaller slices. Its text should say that each right-hand side is solved by GMRES and that a final residual is reported for each solve.

For edge cases, the cap of 8 slices still holds, so a small slice on a large mesh grows slices rather than multiplying them. A slice of 256 on the small examples should give several slices, with the last one short. The comment I plan for the test says the sphere gets five. A capacitance run has several columns of right-hand sides (the data file's plus one per conductor), and all of them go through the same sliced operator. The capacitance test is therefore a good check that columns stay aligned across slices.

In the tests, `hmatRun` gains a `slice` argument, and its lambda captures by value. The example-agreement test passes 256. A new test runs `spheres.in` twice. Once it uses the dense `CAPRUN` with `ITSOLV`, and once `HMCAP(rep, TOLHM, 256)`. It reads `CAP` after each run, so I include the capacitance header. It expects a 2×2 matrix, meaning four entries, and the two matrices must agree within a relative difference of 1e-6.